Running a nutritional assessment writes its result rows inside one transaction, and each row's Insert writes its own audit line to the audit log straight away, so one run costs a separate audit write per row. That is slow. The rows' audit lines should still all be recorded, but in a single write once the rows' transaction has committed.

Right now TMenuAssessmentRun::Compute opens a TTransactionGuard, deletes the old rows for m_guid, and inserts one TMenuAssessmentResult per item. Each Insert calls WriteLog, so the audit lines go out one by one while the result transaction is still open. Each one is its own write on the audit connection. TMenu's save already gathers its line log and then writes it. I want the same here: the result record collects its audit text in a caller-supplied QStringList through DeferLog. Its Insert, Update and Delete go through a private log helper that appends to the list when one is set and otherwise calls WriteLog as before. WriteAuditLines sends the list through the audit log's LogLines in one transaction.

I put the guard in its own block so the commit happens before the audit write, and I clear DeferLog(nullptr) afterwards so the record doesn't keep a pointer to a local list. If the commit throws, the guard probably rolls back and the lines never get logged. That is what I want for rows that were never stored. LogLines writes the first line outside the transaction so the day's table can be created without aborting a PostgreSQL transaction. The wizard test should check that the audit table holds one "新增" line per row: 27 rows, and 2 * 27 across the test's two runs.